The header for the installer-to-front-end event code is named `event_bridge.h`. That name no longer fits what the header does, which is describe game progress and output events. Rename it so the name matches its contents. Update every include and every comment reference so the build and the docs stay correct.

This launcher header includes `src/game/event_bridge.h`. The comment on `launch_minecraft` also points readers to that header for where the game's output lines come from. That module carries the game's progress and output events, their payloads, their standard-output lines and their order. So "bridge" describes the mechanism, not the content, and it is easy to confuse with the separate `src/bridge/` directory. The module is moving to `src/game/game_events.h`. The implementation file and its test are moving with it and switch their own includes.

Here I only need to update the include and the cross-reference in the doc comment on `launch_minecraft`. The declared behaviour and the output sequence stay the same. Nothing functional changes, so the build itself is the test. I still need to search the whole project for any remaining `event_bridge` includes or mentions in comments and build files, and update them too.